On the Maps page, Available Maps starts empty and fills only with the maps of the paks and .bsp files the operator picks by hand, even though the game folder already holds the maps. Current Map List also has no way to reorder the rotation. The only fix for a wrong order is to delete maps and add them again. Opening the page should list the game folder's maps right away. The operator should also be able to move selected maps earlier or later in the rotation from the buttons and from the keyboard, with the map list updated at once like Add and Delete.

Right now FirstOpen only fills Current Map List from the store's map list, and Available Maps gets names only through SelectMaps and InsertAvailable. I'll add a private ListGameMaps, called from FirstOpen, that fills Available Maps from the game folder's maps through the GameMaps code. The header comment and FirstOpen's comment need to say this. The Available Maps test then pins down several things for both Quake3 CTF and Morvane CTF. It checks the sorted, deduplicated names, including a nested map and a loose .bsp. A name the script cannot carry safely stays listed. There is one message naming an unreadable pak, and the progress window opens once.

For ordering, I'll add MoveSelected(int step), with -1 for earlier and +1 for later. Each selected map jumps past the next map that is not selected, so a block of selected maps moves as one. A map already at the edge stays put, and the moved maps stay selected. Like Add and Delete, it rewrites the store's list through RebuildMapList. I'll add Move Up and Move Down buttons beside Delete, plus Ctrl+Up and Ctrl+Down shortcuts on the list itself so focus stays there and repeated presses keep moving. The tab order and the tooltips and accessible descriptions also need updating. The test should cover single and block moves, both buttons and keys, the edge case, and the resulting selection.